Two spots in the table-ordering code do not match the project's formatter output. One is the SortKey construction inside TableOrder, and the other is the signature of DecodedLinesInTableOrder. Both are wrapped for a narrower column limit than the one in use, so running the formatter produces a spurious change. The wanted outcome is formatter-clean source with no change in behaviour, so real edits are not buried in noise.

In TableOrder, each SortKey gets three values. The first is the collation prefix of the line. The second is the prefix of the line from offset 8 when the line is longer than 8 bytes, and 0 otherwise. The third is the index cast to std::uint32_t. The brace initializer is currently broken across three lines aligned under the opening brace. The DecodedLinesInTableOrder declaration splits its ProgressSink parameter onto a second line. Neither layout is what the configured formatter emits for the wider limit, so a format pass rewrites them. The fix is to take the formatter's own layout instead of hand-tuning.

For the assignment, the formatter breaks after the equals sign and packs the first two initializer arguments onto one continuation line, with the cast on the next. The function signature fits on a single line. The condition `line.size() > 8` and the offset passed to substr stay as they are. This is purely whitespace, so nothing else has to change. No new test is needed beyond the existing ordering tests still passing and a formatter check showing no diff.